This simulator run still drives the module through the Win32-style CSerial class. It uses driver queue sizes and NOPARITY/ONESTOPBIT constants to open the port and set its rate. The rest of the code now talks to a line abstraction. This run should go through that same abstraction, so that it exercises the line the host actually uses.

Right now Run opens host.DevicePath() with CSerial::Open, passing 2048-byte queues and a flag, and treats any nonzero return as failure. Then, for each of 115200 and 9600 baud, it calls Setup with 8 data bits, NOPARITY and ONESTOPBIT. It compares the result against 0 again. Elsewhere the codebase is moving off CSerial. OpenModulePort now works through a Line and returns a Status. TimedLine wraps another Line. The tests and the discovery code construct SerialLine. This file is one of the remaining CSerial users, so it should follow.

I'll construct a SerialLine, open it with the device path as a string, and switch the baud loop to SetRate(baud). Both calls return Status, so the checks become negations instead of nonzero comparisons. The error messages stay as they are. Frame settings and queue sizes are left to SerialLine, which is probably where 8N1 now lives, though I should confirm that.

The later reads and writes in this function may also use CSerial-style calls. Those still need a look so they match the Line interface.

A test should check two things: the run still connects at both baud rates, and a failed open or SetRate still reports and returns false.